The scripted instrument we run the link against never dozes off. The real one drops out of service mode after a few seconds without a byte from the PC, and then the next byte only wakes it. Today that behaviour exists only as an ad-hoc write hook inside one receive-form test, so the pseudo-terminal simulator and the other link tests cannot show what happens after an idle close or a long message box.

The instrument should model the dozing itself, with the sleep time settable (including never). Its received byte sum, as reported by R910, should also count what the PC's driver counts: only the service-mode commands.

Right now InstrumentCore::receive takes only bytes and has no sense of time. One test fakes sleep by swallowing a byte through onWrite and feeding the rest back in. Separately, m_recvSum adds every byte that is not a ZIV ACK or NAK as it arrives. So it also counts the wake-up byte, the version and service lines, and the speed switches. The PC does not count any of those, so R910 can disagree with the driver once dozing makes extra wake-ups happen.

I'll give receive an optional arrival time atMs. Passing -1 means there is no clock and the instrument stays awake, so existing callers keep their behaviour. The mock line passes host.clock and the PTY runner passes its time in milliseconds. Per byte, the instrument is asleep when all of these hold:
- a previous byte from the PC exists,
- sleepAfterMs is positive,
- the instrument is not in ZIV sending,
- the gap since the previous byte is at least sleepAfterMs.

Every timed byte updates the last-from-PC time. The ZIV ACK/NAK branch runs before the sleep check, so those answers are never swallowed. A byte that finds the instrument asleep drops service mode, clears any half-received line, bumps a wakeUps counter and is otherwise discarded.

I'm putting the state in the core rather than keeping the test hook. That way the PTY simulator (through a sleep-after command) and every link test get the same behaviour. I'm also moving the sum into handleTda, after the check that the instrument is in service mode. There it adds the raw bytes plus 13 for the CR. That means handleTda needs the raw QByteArray, and it decodes from Cp1252 itself.

Tests should check these things:
- After the idle close while a question waits, the reopen sees exactly one wake-up.
- The sum matches the driver across an idle close.
- A byte arriving exactly sleepAfterMs after the last one counts as asleep.
- sleepAfterMs of 0 or less never sleeps.
- ZIV sending keeps the instrument awake.